When the desktop session logs out, or the player is killed with SIGTERM or SIGHUP, the process ends without the power-down that Power Down Yes performs, so recent edits to the DJ playlist and the other lists are lost. An end signal should save every list and the settings exactly as that power-down does. It should not shut the computer down, should run at most once if the signal repeats, and should not save while the lists are still loading. The notes view now has numbered rows with a title and a body, and the tests must reflect that.

Today the only path that writes the lists back is `PowerDownVelmora`, run from the Power Down dialog, and the existing tests call it directly on the loaded window. Nothing connects the process's end signals to that path. A logout sends SIGTERM or SIGHUP, the process dies with default handling, and whatever was added to the DJ playlist since the last save never reaches disk. The result is silent data loss in a case users cannot avoid.

Calling the power-down from inside a signal handler is out of the question. It writes files and touches widgets, and neither is allowed in signal context. Simply quitting the application would end cleanly but would skip the saves. So the signal has to be caught, handed over to the event loop (probably through a pipe or similar relay inside a platform-level signal object), and only there turned into a call that runs the same power-down the dialog uses. Reusing that one routine keeps the saved output identical, and saving is the whole point of the feature. I keep the platform side generic: it takes a callback. The player supplies a function that decides whether powering down is allowed right now and reports whether it did so.

There are edge cases. If a signal arrives while `bStartup` is set, the lists are only partly loaded. Powering down then would overwrite good files with partial content, or with nothing, so the function must refuse, return false, and leave `bPoweredDown` unset. Once the load has finished, the same call must succeed. A desktop often asks more than once, and a second signal after the power-down must not run a second save that writes rows added after it. The guard on `bPoweredDown` covers that. A power-down caused by a signal must also record SHUTDOWNPC as "False", so the next start does not act as if the user had asked for a machine shutdown.

Tests should go through the real signal path rather than call the function alone. I install the handler with the real window, add a DJ playlist row, `raise` the signal, and pump `DoEvents` until `bPoweredDown` is set or 5000 ms have passed. Then I check the DJ playlist file holds exactly the one row and SHUTDOWNPC reads "False" in the global settings file. Next I add another row, raise the signal again, pump a fixed number of times, and check the file is unchanged. Running this for both SIGTERM and SIGHUP keeps the two signals from drifting apart. A separate test sets `bStartup` by hand on an unloaded window and checks the refusal: false is returned, nothing is powered down, and no DJ playlist file is written. After `Load` the same call must return true and the file must appear.

The notes list changes alongside this. A note is now a numbered row with its title in the first sub-item and its text in the second, and it no longer keeps the title as the row text. The power-down tests that seed notes have to build rows that way. The round-trip test becomes stronger with two notes, one of them holding quotes and commas, and checks the numbering, the title and the body after a reload. The load test elsewhere gets the same layout update.

A check already exists that a list whose load failed still lets the DJ playlist be written.